The frame-helper test lists several cases that exercise the same paths as their neighbours. This slows reading and maintenance without adding coverage. Trim the checksum, hex-formatting and Windows device-name checks to one case per distinct behaviour, and keep every meaningful behaviour pinned.

The test currently checks FrameChecksum, FormatHex and windowsDeviceName. The device-name table holds eight pairs, and several repeat an outcome. COM1 maps to itself just as COM9 does. An empty name falls back to COM0 exactly as COMx does. COM255 gets the backslash-dot prefix just as COM10 does. The empty-frame FormatHex check probably adds little beyond the non-empty one, and the empty frame is already exercised through FrameChecksum. The same pruning is going on in the monitor, transmit and download tests.

I am keeping one representative per rule. COM9 stays bare as a single-digit port. COM10 gets the prefix as a two-digit port. COMx falls back to COM0 as a non-numeric name. COM07 loses its leading zero, and COM3abc has its trailing junk ignored. The loop with its name-tagged failure message stays as it is. I am only removing cases here, not changing any behaviour, so the remaining expectations must still pass unchanged.